The list editor loses files whose names are not valid UTF-8. Folder and file scans go through QDir/QFileInfo, so such names are dropped or mangled on the way into a QString. A file like "bad\xff.jpg" therefore either never shows in the file view, or shows under a name that no longer leads back to the file. Dragging it out breaks the same way. These files should be listed and draggable with their bytes intact. They still cannot be stored in a UTF-8 list file, so adding or dropping one should be refused with the usual unstorable-name warning.

Today the editor turns every path and name into a QString through Qt's own decoding, and the folder tree and file list come from QDir listings. A byte sequence that is not UTF-8 has no faithful QString form under that decoding. So a name like "bad\xff.jpg" is lost: either the listing drops it, or it decodes to U+FFFD and cannot be turned back into the real bytes. The cause is the lossy conversion itself. Any fix that keeps using QString::fromUtf8 on raw names, or QUrl::fromLocalFile and toLocalFile, will keep losing them.

I want a reversible mapping between raw file-system bytes and QString, the same idea as Python's surrogateescape. Valid UTF-8 runs decode as usual. Each byte that starts no valid sequence becomes the lone code unit 0xDC00 plus the byte, which for bytes 0x80 to 0xFF lands in U+DC80..U+DCFF. Going back, those lone units become single bytes and everything else is encoded as UTF-8. For this to round-trip, the validity check has to be strict. Overlongs (C0, C1, E0 followed by less than A0, F0 followed by less than 90) are rejected, as are encoded surrogates (ED followed by more than 9F) and anything past U+10FFFF (F4 followed by more than 8F, and F5 or above). Otherwise Qt would decode a sequence to something that re-encodes differently. A truncated sequence at the end of the string also counts as invalid, so my byte accessor returns 0 past the end.

There is one subtlety in the reverse direction. A real supplementary character is stored as a high surrogate followed by a low surrogate, and that low half can fall in DC80..DCFF. So both the detector and ToRawName must skip a unit in that range when the previous unit is a high surrogate. A UTF-8 encoding of a lone surrogate can never decode into the string, so any other unit in that range really is an escaped byte.

URLs need the same care for drag and drop. When a path holds no raw bytes I keep QUrl::fromLocalFile. Otherwise I build "file://" plus the raw bytes percent-encoded with "/" kept. Coming back, I take the fully encoded path, percent-decode it to bytes and map it back. The model's mimeData and the drop handler switch to these helpers.

Elsewhere, scans go through byte-level helpers in a shared files module instead of QDir. DroppedEntry checks the file by its raw name and takes the name as the last '/' section, not QFileInfo. IsStorableEntry refuses any name or path that holds escaped bytes, since a UTF-8 list file would read it back as a different name. The unstorable message converts names through ToRawName and then QString::fromStdString, so the bad byte shows as U+FFFD instead of a lone surrogate. The folder title label probably wants plain-text setting too.

A test should create "bad\xff.jpg" next to the usual fixtures and check the following. It appears as a fifth row whose name holds raw bytes. Its key maps back exactly to the file's bytes. Dragging its row yields mime data that works as a drop. Both Add All and the drop raise the warning whose text ends in "bad\uFFFD.jpg". The list afterwards still holds only the four original names.